Removing a configuration can delete the wrong one. If a new entry is read while the "remove?" question is open, it is appended and becomes current, and confirming then deletes that new entry instead of the one the user was asked about. Separately, a second wait request arriving while another dialog sits over the running wait dialog should only update its text, not start the wait again.

In removeConfig I re-read currentIndex() after the question closes, on the assumption that the selection may have moved. But entries read while the question is open go to the end of the list and become the current one, so currentIndex() then points at the newcomer, and I remove the wrong config, entry and list item. The entry the user confirmed never changes its row, so the right fix is to use the row the function already holds from before the question, probably its local index, for configs, entries, takeItem and the new current row. The row < 0 check on the re-read value also goes away. A test should open the question, feed in a new entry, confirm, and check that the asked-about entry is gone and the new one stays.

In showWait, when waitRunning is set but some other modal dialog is active, the combined condition fails and execution falls through to runWait(), starting the wait again while its loop is already running. I split the test: while running, I either show the dialog when nothing else is modal or it is the modal, or only update its label, leaving the other dialog on top. WaitDialog needs a setText for that. A test should confirm the text changes and no second wait starts.